The program's UI tests repeat the program's own words as hard-coded strings and lists: the idle status text, the menu lines, the toolbar layout, tooltips, prompts and the About box texts. They also find menu items by their displayed text. Any wording change in the resources breaks these tests even when behaviour is right. The About box check relies on a fixed short delay, and the tests use a mix of different waiting limits, so a slow machine gives spurious failures. The tests should read their expectations from the resource data, find commands by ID, wait for dialogs reliably, and use one shared waiting limit.

At present the program tests check the UI against literals. The status bar is expected to read "Ready", the menu is compared with Expected().menu, and the toolbar IDs with Expected().toolBar. Tooltips and prompts come from parallel lists, walked with a separate `button` counter that skips separators. The About box is checked against Expected().aboutCaption, Expected().aboutTexts and "OK". Menu items are found by Item(popup, text) with strings such as "E&xit", "&Toolbar" and "&Status Bar", so the tests depend on both the popup position and the ampersand placement. All of this duplicates data the program already carries in its resources, and the resources test already holds that data word for word. The UI tests only need to show that the UI presents what the resources say.

So the fixture should give access to the resource set through AfxGetResourceHandle(). On top of it I want small helpers: the idle message (AFX_IDS_IDLEMESSAGE), the prompt and tooltip of a command ID, and the menu bar flattened into "popup/item" lines with "-" for separators. I also want a way to find a menu bar action by command ID across all popups. The file's local Utf8 then goes away in favour of fixture overloads for LPCTSTR, u16string_view and QString. Expected().title and Expected().imageCommand stay, because the window title and the identity of the last toolbar button are claims the test makes itself. It should not just mirror them from the resources.

In the toolbar test, each ID can now look up its own tooltip and prompt, so the parallel counter disappears. I still assert that the tooltip is not empty, because two empty strings would compare equal and prove nothing. A SCOPED_TRACE naming the index and command tells me which button failed. The right-button popup compares against the items of the third popup of IDR_MAINFRAME instead of slicing menu strings with substr. For the About box I build the expected texts from IDD_ABOUTBOX. The IDOK item gives the button text, and every other item whose style low bits are not SS_ICON is a static text. That keeps template order and leaves out the icon, which the test checks separately.

The About box flow has a real flakiness problem. It schedules a QTimer::singleShot of 50 ms and hopes the modal dialog is active by then. If the dialog is slow to appear, the lambda sees no modal widget, and a dialog left open would block the loop. The level-dialog and message-box tests already poll for this case in their own ways. I am moving that polling into a shared helper that runs the opener and hands over the window once it is up and active. This file uses that helper too, and the closer for each iteration is picked by index so the trace can name it.

Timeouts are also uneven: 1000, 5000, and the defaults of qWaitForWindowExposed and qWaitForWindowActive. I want one patience constant from the shared header used everywhere, so a slow CI host is handled in one place. Idle() stops waiting on a 30 ms timer. Instead it processes pending events and calls OnIdle() once, which does what the message loop does deterministically.

The tests should pin down that every visible string matches its resource entry and that the toolbar IDs equal the resource toolbar's items. Each About box closing path should leave no modal widget and an unchanged title. A resource wording change should pass without test edits.